The mark widget can show a status line explaining why marking isn't possible, for example a missing right. When the user logs in as someone else or their rights change, that line stays as it was. It may then name a reason that no longer applies, or advice that fits the old login. The line should clear when its reason stops holding, and otherwise refresh its wording for the new login.

Right now showStatus stores the wording callback in status and sets the label text and visibility right away. retranslate calls showStatus(status) to refresh the words. Nothing re-evaluates the status when rights change, so a stale reason stays on screen. The wording is a callback, so it can already produce login-dependent text. What's missing is a way to know whether the reason still applies. I'll let callers pass an optional predicate alongside the reason, keep it in statusHolds, and split the label refresh into showStatusText.

A new rightsChanged handler calls stopDeniedControls. It then clears the status if the predicate is set and returns false. Otherwise it only re-renders the text. An empty predicate means the status is kept. retranslate should call showStatusText, not showStatus, so it doesn't reset the stored predicate. Callers and the header need updating, and something must still be wired to call rightsChanged. Tests should check that a status is cleared when its predicate flips, kept when the predicate is absent, and still has its predicate after retranslate.